When a window (a sub-view of a larger picture) is passed to the JPEG compressor, the output should hold exactly the window's visible pixels. It should be byte-for-byte identical to compressing a standalone copy of that area. Callers should not have to copy a region out first just to encode it.

jpeginfo_t::compress probably treats the image it receives as a tightly packed buffer, reading rows from the start of the storage with a row length equal to the width. For a window made by makewindow over a larger picture, that reads the wrong pixels. It would also break if the buffer-size check ("compress(): image buffer too small.") measures the window against its parent's storage in a way that doesn't match. I still need to check how image2d_t exposes the window's origin and row stride. The fix is to hand libjpeg each scanline at its real address, using the window's offset and stride. Copying the window into a packed temporary inside compress would also work, but it costs an extra allocation for every call when rows can simply be pointed at.

The test should build a 40x30, 3-channel picture and make a window at an offset (7, 5) whose dimensions, 17 and 11, are deliberately not multiples of 8. It then compresses both the window and a copy made with copy(). Equal sizes are asserted first, then a memcmp checks that the encoded bytes match exactly, which pins down both the pixel source and the stride handling.